Index keys and FOR conditions that call STRTRAN cannot be checked today, because the expression compiler does not recognise the function, so the check treats the whole expression as something it cannot evaluate. STRTRAN should work like the other built-in string functions. It takes two to five arguments: the text, what to find, the replacement, which occurrence to start at, and how many to replace. That way, tables whose indexes use it can be verified rather than skipped.

The compiler resolves a call through the `functions` table and the `Fn` switch in `Compiler::call`. STRTRAN is in neither, so the lookup fails and the expression is reported as unevaluable. I am adding it with an arity of 2 to 5. The first three arguments must be character and the last two numeric. An instruction's own slots hold only three operands, so I pack the text, the search string, the optional replacement and the argument count into it. The start and count operands go into `p.args`, and `first_arg` records where they begin. The interpreter then needs an `Op::strtran` case that reads them back according to the argument count.

The search needs a precomputed table, as other searches probably do. I point `in.at` at `table_used`, size `in.length` from the search string's maximum length with a floor of 1, and charge that to `budget`. The result capacity is the hardest part. In the worst case every character of the text is a one-character match, and each match is replaced by the longest possible replacement. So the capacity is the text's maximum length times that replacement length, which is 1 when no replacement is given. I clamp it at `max_string`, and the runtime copy also truncates at the capacity.

Edge cases for the runtime: an empty search string replaces nothing. Matches are found left to right and never overlap. A start below 1 counts as 1. Occurrences before the start are copied through unchanged. An absent count means every occurrence. Tests should cover each arity, an empty search string, start and count limits, and a result long enough to reach the capacity. I should also check that four-letter abbreviations of STR, STRZERO and STRTRAN still resolve as intended.